The settings file only knows the older options. The success exit codes, the start directory, the exchange file extension and the [Environment] lines are never read from it or saved back, so whatever a user sets for them is lost. Each should be read and saved, [Path] for the start directory and extension, [Settings] for the codes. A file whose user never set them must keep exactly its keys. A value too long to hold must stay recognisably too long, so the run can refuse it. An oversized [Environment] section must never give a variable half of its value.

Today ReadSettings reads WorkingDirectory, CommandLine and MenuItem with fixed defaults. It reads Filter, Timeout and Encoding through ReadOptionalKey, which passes "\n" as the default and treats that answer as "key missing", since a line cannot hold a line break. ReadOptionalKey is tied to kSettingsSection, though. SaveSettings writes those three through SaveOptionalKey only when the value is not its default or the file already held the key. That is what keeps an untouched user's file unchanged.

The three new text options fit the same missing-key test. StartDirectory and ExchangeExtension belong in [Path], not [Settings]. So I give ReadOptionalKey a section parameter and update the existing callers, rather than write a near-copy for [Path]. Each reads straight into its field of ToolSettings with sizeof as the limit. The header says SuccessCodes and ExchangeExtension are sized one character past what they may hold. A too-long value then arrives one character too long, and the run can refuse it instead of quietly using its start. The read side needs nothing special for that.

The environment is a whole section of NAME=value lines, so I read it with platform::ProfileReadSection into the double-zero-terminated Environment buffer. I start the buffer as two zero bytes so an empty path or missing section means no lines. The catch is overflow. When the section does not fit, the service returns size - 2 and cuts the last line, which could leave a variable with part of its value. In that case I walk the lines to find where the last one starts and end the list there with two zeros. I bound the walk by size - 1 so it cannot run off the buffer. That also drops a last line that happened to be whole, which is acceptable. EnvironmentInFile is simply whether any line survived. An empty [Environment] header therefore counts as absent, like an empty file.

Saving cannot reuse SaveOptionalKey, because here the "default" is not one fixed text but anything that is only blanks. Reading would strip those blanks anyway. SaveOptionalText skips the write when the value is all platform::IsProfileBlank characters and the key was not in the file. Otherwise it goes through WriteText, which writes texts without their outer blanks. The environment is written last with ProfileWriteSection, replacing all its lines. That happens only when there are lines or the file gave some, so clearing the field in the dialog still empties a section that existed.

Alongside this, ToolSettings needs the new fields and their *InFile flags. The header comment describing the file format and SaveSettings has to be updated. The dialog and the console form need rows for the four options. The platform layer's section read and write, and the exact return value on overflow, still need a look to confirm the size - 2 convention holds for every implementation.

Tests should pin down several things. With no file, all four are empty and the flags are false. Values read as they stand, with outer blanks trimmed, blank lines in [Environment] skipped, and an "=" inside a value kept. A lowercase section name still matches. A key placed in the wrong section, or an empty section, does not count as present. Over-long values are cut to exactly the capacity, plus one for SuccessCodes and ExchangeExtension. An [Environment] section far larger than the buffer yields only whole lines, in their original order.